The numeric edit shows wrong numbers when the process runs under a locale whose decimal mark is a comma. The window system sets this locale from LANG, so it happens under de_DE or fr_FR. Formatting should depend only on the separators the box is given, never on the C library's locale. Reading the text back and truncating it to an integer should be checked the same way.

A separate problem: a negative value that rounds to zero at the chosen decimals currently shows as "0.00". That hides that it was below zero. It should show "-0.00". The plain -0 that typing "-" produces should still show "0".

ToDigits turns the absolute value into a digit string and a decimal exponent. It does this with snprintf and "%.*Le", then walks the buffer. It expects one digit, a '.', more digits, then 'e' and an exponent read with atoi. snprintf honours LC_NUMERIC, so under de_DE the buffer reads "9,000…e+02". The walk takes the first digit, finds a ',' where it wants a '.', and stops. The 'e' test then fails and Exp10 never gets set from the text. So 900 no longer comes out as 900, and every format built on ToDigits (Standard, Thousands, Scientific, Engineering) goes wrong.

I could switch the locale to "C" around the call. That is process-wide, it is not thread-safe, and it would fight the window system. std::to_chars with chars_format::scientific and the same precision always writes a '.', so I use it instead. It does not write a terminating zero, so every step of the walk needs a bound check against the pointer it returns. The exponent is read with std::from_chars, which takes a '-' but not a leading '+'. I have to skip the '+' myself, or positive exponents would read as nothing. The buffer stays at precision plus 32, which leaves room for the longest output. Once that is done, the printf-family headers are no longer needed in that file. Anything else there that went through the C library's conversions still needs a look.

The sign rule lives in FormatFloat. It currently writes '-' only when x is negative and the rounded digits are not empty, so anything that rounds to zero loses its sign. I want plain x < 0. Negative zero still compares false against zero, so the -0 from a lone "-" keeps showing "0".

The tests need to pin down several cases:
- -0.001 at two Standard decimals gives "-0.00".
- -0.004 with Thousands gives "-0.00".
- -1e-15 with free decimals gives "-0".
- -0.4 at zero decimals gives "-0".
- -0.004 in Scientific at zero decimals gives "-4E-3", which is not a zero at all.
- The existing edge case -1e-4900 in Engineering at zero decimals now expects "-0E-4899".
- -0.0 Standard still gives "0".

For the locale bug, the test formats a fixed set of cases with the dot separators and with the comma separators under the default locale. It first checks two anchors, "900" and "-1.234.567,89", so that the baseline is not itself broken. It then switches the process locale to de_DE.UTF-8 and fr_FR.UTF-8 and expects the same strings. The cases cover whole numbers, free decimals, 1/3, rounding at 0 and 2 decimals, grouping, scientific and engineering on both sides of one, 1e-300, and the new signed zero.

Reading matters too. ReadNumber on "900", "1,250.9" with dots, "1.250,9" with commas and "1.5E-3" should give the same values under those locales, and TruncToInt32 on ReadNumber of "250" should give 250. The test must also confirm that the locale really took effect, by checking that localeconv reports ',' as the decimal point. Otherwise a silent setlocale failure would make it pass for nothing.

Not every machine has these locales generated. The test needs a helper that prepares a locale and reports why it cannot, and a scoped object that sets the process locale and restores it afterwards. I also need a skip rather than a failure when the locale is missing, because that is an environment limit and not a bug.